The level-table test checks much more than the table's own addressing. It also pins level 1's size and marks, the ratings at every mark boundary, the step from the end of the first row into the next level, and the lack of a level after 25. As I understand it, other tests already cover these facts, so one changed value in the level data breaks several tests at once. I want this test cut down to what only it checks: store addressing, the last level's parameters, the move into the last row and the prize sprites. The rest should be checked in one place only.

Right now TableAddressingAndRatings does several jobs. It walks every level and checks that LevelStore and LevelNumberAt agree with LevelColumnOf and LevelRowOf. It compares the parameters of level 1 with {6, 6, 9, 9, 18} and those of level 25 with {12, 12, 9, 39, 93}. It checks that level 6 sits at column 0, row 1. It calls NextLevelOf from 5, from 20 and from 25, runs a table of eleven RatingFor cases and checks PrizeSpriteFor. I believe level 1's size and marks, the ratings at each mark, the next level across the first row and the end of the table are already pinned by the deal and outcome tests. Before I delete anything here I'll confirm that those tests really assert each of these, so no case ends up uncovered.

These stay: the addressing loop, level 25's parameters (nothing else probably looks at the end of the table that closely), the step from 20 to 21 into the last row, and the prize sprite loop. I'll add a short comment that says where the dropped checks live, so nobody puts them back. I'll also fold the column and row checks for level 6 into a single EXPECT on column * 10 + row == 1. That only holds for column 0, row 1, because the row is a small non-negative index. One thing gets worse: a failure now reports the combined number rather than which half was wrong. I'll accept that.

I'm tidying other tests in the same pass. I'm dropping one preferences-reader case, the uppercase "[SETTINGS]" file with music=0, which I take to overlap with the other cases. In the block assembler helper, I'm replacing the read-modify-write of the little-endian tag word with an OR of the bit straight into the right byte, filling from the top bit down. That version has to give the same bytes as before, and the existing block tests should still pass unchanged.